When the ECU comes back after changes were made to the tune while it was away, answering Yes to "write the changes" writes the whole tune into the ECU. That can overwrite bytes the ECU holds that the tuner never touched. It also treats the tune as if it no longer has unsaved changes. Yes should send only the changes made while the ECU was away, and the tune should stay marked as not saved. A change whose value lies outside its record must still stop the send, with nothing sent, and the tuner should be told to read the ECU first.

Today the Yes answer to the question asked when the ECU comes back runs a whole write. The existing comment above the breach test says so in as many words: "The offer's write is the whole write". In the first test, after Yes, the ECU holds the image, the changed rev limit and the changed fuel cell, and ECUUpdated() is false. The whole write seems to leave the tune looking like it has nothing left to keep. That suits a full "write to ECU", but it does not match what the question offers. The question is about the changes made while the ECU was away, not about replacing everything the ECU holds with the image.

The trouble with the whole write is that the program knows nothing of an ECU that was away until it reads it again. A full image pushes bytes the tuner never changed over whatever the ECU now holds. I want Yes to send exactly the pending changes the link keeps as not sent, and nothing else. A tune that was only partly sent is still a tune the user has not saved, so ECUUpdated() should stay true. The unsent count should drop to zero, because every change went. The first test should check that the ECU holds the image, the rev limit at ecuLimit + 321 and the cell at ecuCell + 44, with UnsentBytes() at 0 and ECUUpdated() true.

I considered keeping the whole write and only fixing the saved flag. That would still overwrite the ECU's own bytes. The narrower send is the point of the change. The case where a different ECU answers is a separate question, asked by identity in the connection handler. It reads that ECU on Yes rather than sending, so this offer only concerns the same ECU coming back.

The breach test needs more care. It used to poke IgnitionDelay to 26 straight into the image, and the whole write caught it because it checked the entire image. With a send of changes only, a value written into the image alone is not a change, and nothing would try to send it. So the test also has to record it as a change the link holds as not sent. It does that with NoteStored on the IgnitionDelay location, with value 26. I am not fully sure what the two boolean arguments mean, and I will check NoteStored before relying on them.

The rule every write passes must apply to this send as well. The message changes accordingly: it should now say "Nothing was sent to the ECU: the write would leave 1 value outside its record", not "The tune was not written to the ECU". The breach list should still name "IgnitionDelay holds 26". The tuner should still be told to "read the ECU first", and no request 20 or 22 should reach the simulator.

The comments have to follow. The opening comment should say "send the changes" rather than "write". The breach test's comment should describe the offer as sending the changes, stopped by the rule, rather than as a whole write. The session tests elsewhere cover the rest. There, Yes to the same ECU should send the rev limit alone with no map block, and Yes to another ECU should read it without writing anything.